Several places trim leading and trailing spaces with their own copies of the same find-first/find-last logic, including the INI boolean reader. Each copy should use the project's one shared trimming routine, so space handling stays consistent and there is less repeated code to keep right.

Today IniTextToBool returns defaultValue for empty text. Otherwise it finds the first and last non-space characters, returns false when the text is all spaces, and compares the trimmed middle with "1". Profile::GetCmdLineParameters, frmMain::RefreshProfileData and the Trimmed helper in the main-window tests each repeat the same logic with the same handling of the all-space case. I want all of them to call TrimCharacters from base/mFunctions.h with " " as the character set. That brings in no new behaviour, and it keeps the change to spaces only rather than widening it to tabs or other whitespace.

The results must not move. The empty-string early return stays in front, so defaultValue still applies to empty text. For all-space text I need to confirm that TrimCharacters returns an empty string. If it does, comparing with "1" gives false, as it does now. Tests should cover "1", " 1 ", "0", a string of only spaces, empty text with both default values, and "\t1", which must still read as false.